When the terminal fails to write one of its board files, the log gives only a fixed message, or nothing at all. That covers the version status file, the web service lock and similar marker files. It never says which path failed or why, so field failures can't be diagnosed. Each failed write should be reported once, with its path and the real reason.

Right now ZSystem::writeVersionStatusFile calls vnq::replaceFile and, if that fails, prints only a fixed Japanese MyDebug line. lockWebSerive just returns false with nothing logged. In neither case do we learn the path or the errno behind the failure. replaceFile can take an optional out-string for the failure text, so I pass a QString and hand it to logWriteFailure together with Q_FUNC_INFO and __LINE__. I keep the existing MyDebug line in writeVersionStatusFile and keep the false return in the lock function, so callers see the same behaviour as before. The one-statement if bodies become braced blocks to fit the extra call.

The same pattern belongs at the other writers: Form1Clock's card start gate, the clock-setting code, which should stop writing sync.time and timesync through the shell, FirmwareConverter, and HttpClient's temp file. Tests should pin the exact failure text, path plus " not written: " plus strerror. A repeated failure on the same path must leave the string empty, so it is said only once. A FIFO at the path must be refused by name and not written to.